The panel source files can't be compiled together in one translation unit. Each one defines file-local constants with the same generic names in an anonymous namespace inside zv::panels: the window class name, the background picture and the button sheet. The speed, pause, message, terrain, unit, tool bar and HQ panels all do this. Once the files are merged, those definitions clash and the build fails. Every panel should keep exactly the same window class string and bitmap file names, so nothing changes at runtime, while the files become combinable.

Today the speed panel file declares kClass as "SpeedWindow", kPicture as "speed.bmp" and kSheet as "btn_pnl.bmp" in an unnamed namespace nested in zv::panels. It uses them in several places:
- PanelDesc for kDesc
- OnCreate to duplicate the background picture
- Draw, both to restore the picture and to blit the link-quality tile from the sheet
- DrawGauge to fetch the sheet

The pause, message, terrain and unit panels use the same pattern with their own values. The tool bar and HQ window declare kClass too. Each file is fine alone, because an unnamed namespace is private to its translation unit.

The trouble comes when several of these files end up in one translation unit, which is probably what a unity or jumbo build does. All unnamed namespaces in a single translation unit are the same namespace, so kClass is redefined several times with different values and compilation stops.

I could wrap each file's helpers in a distinct named namespace. I could also drop these files from the combined build. Both feel heavier than the problem needs. The first adds qualification noise at every use. The second gives up the build speed the combined build exists for.

I'll give each constant a name prefixed with its panel. In this file that means kSpeedClass, kSpeedPicture and kSpeedButtonSheet. The other files follow the same scheme: kPause..., kMessage..., kTerrain..., kUnit..., kToolBarClass and kHqClass. "Sheet" becomes "ButtonSheet" because the constant names the button bitmap.

The speed and pause panels both point at "btn_pnl.bmp". I'll still keep a separate constant per file rather than hoisting a shared one into a header. That keeps the change a pure rename with no new cross-file dependency.

The new names are longer, so two lines go past the column limit and need rewrapping: the kDesc declaration and the HvDIBitBlt call in Draw. That is formatting only; the arguments stay the same.

Edge cases: other file-local names that survive the rename still need a look for collisions. Examples are kSegments, kTileWidth, kLineBytes, kNoLandKind, kSlots, kMenuPicture and kBarColor, and free helpers like HoldSpeed, PlayerFunds and WarMask. The same goes for any panel files I'm not touching here. Every string value must stay byte-identical. The class names are used to register and find windows, and the bitmap names key the picture cache, so a typo would break things silently at runtime rather than at compile time.

For verification, the main check is that the panels build both separately and merged into one translation unit. A small test is also worth pinning down. It should check that SpeedPanel::kDesc still carries "SpeedWindow" as its class name, and likewise for the other panels. It should also check that creating the speed panel still loads "speed.bmp" and "btn_pnl.bmp" from the picture store.